Route-tracking regions are compared as bare integers such as 5 and 102 in the LNAV steering and transition code. Readers cannot tell which geometric region each number means, and the copies can drift apart. Every check should say by name which region it tests, and behaviour must not change.

In take_in_flown_transition, the early return for mode 5 tests route_track.region against the literals 5 and 102. The comment says this means the sequencing waypoint's own turn, but the numbers themselves say nothing. The same pair appears in lnav_engaged_steering. The steering file also tests 1, 2, 3, 6 and 13 in active_leg_xtrack and mode0_by_region. Those spots are being moved to named region constants. This function should use the same names, kRegionOwnTurn for 5 and kRegionTurnOffArc for 102, so both places read the same way and can be searched together.

The names probably come from the path-position header, so I need to include lnav/path/path_position.h here. I still need to check that 5 and 102 are what those constants hold. If either value differs, the early return changes behaviour without any sign of it. A test should check that mode 5 with region 5 or 102 still returns before the build. It should also check that the other allowed modes, and other regions under mode 5, keep going on to the path_start_leg checks.